The signal test in ConsoleEvents checks that a run ends promptly after each signal, but it times the whole of finish(), reading the run's output included, on the test's own clock. A busy machine can push that past 1500ms. It should measure only how long the program takes to end.

Today EachSignalEndsTheRunWithItsEvent records a steady_clock time just before program.send(e.signal). It then calls finish(), which waits for the process and collects the run, and only afterwards checks that less than 1500ms has passed. So the limit covers collection as well as the program's exit, and it is measured in the test's wall time. A loaded machine or slow collection can fail the test even when the program reacts quickly. I want the check to cover only "has it ended yet".

I'll add ends_within(limit) to RunningProgram. It polls through eventually with the pid, the same way wait_for_output does, so it probably runs on the program's clock rather than the test's. Each poll calls waitid with WEXITED | WNOHANG | WNOWAIT and also checks si_pid. WNOWAIT matters: the exited child must not be reaped, because finish() still has to collect it through wait_process, and reaping it here would break that. The test then only asserts ends_within(1500ms) between send and finish(), and keeps its checks on exit status and stderr.